The JPEG decoder and the levelshot readers still have capitalised free-function names, DecodeJpeg, ReadLevelshot and ReadLevelshots. These sit oddly beside the rest of the code, which is moving to lowerCamelCase for functions and members. The preview widget's members and types are being renamed the same way. I want these three functions to follow the same convention as everything around them, with every caller and the tests brought along. Behaviour must not change: decoding, null results for bad or huge pictures, and the JPEG-before-TGA lookup should all work exactly as they do now.

Today the JPEG decoder is declared and defined as DecodeJpeg(const std::string&), returning a QImage. Its header comment promises a Format_RGB32 image, and a null image for damaged, unsupported or oversized data. The levelshot header declares ReadLevelshots and ReadLevelshot, both taking an archive path, a map name and an optional ZipMessageHandler. Callers all use the old names. The levelshot preview still uses capitalised names such as TargaImage for its own members, and the TGA reader tests use LoadFromBytes, Image() and Header(), while the preview reaches DecodeJpeg and ReadLevelshots through the old capitalised names.

Nothing is broken. The need is consistency. Free functions here are moving to lowerCamelCase, and these three are left over. This is a pure rename: the signatures, default arguments, the namespace velkarn and the bodies stay as they are. I leave MaxDecodedJpegBytes and MaxLevelshotBytes alone because they are constants, and constants appear to keep their capitalised style.

One alternative is to add lowercase wrappers and keep the old names as deprecated aliases. That would let callers move over gradually. But these functions are internal to the project, so an alias would only leave two spellings around for the next reader. The simpler option is a direct rename with every call site updated in the same step. The compiler then catches any caller I miss, because the old name stops existing.

Beyond the decoder's declaration and definition and the levelshot header, the change has to reach several places. The preview's showJpeg calls decodeJpeg and its preview loop calls readLevelshots. The levelshot implementation file presumably defines both readers, and readLevelshot may call readLevelshots internally; I still need to check that. The test file covering the decoder and the levelshot lookup needs updating too. I should also search for any other users, such as a map chooser or a command-line tool, that might call ReadLevelshot directly.

Because only the names change, the edge cases stay the same. An empty string, non-JPEG text and a truncated JPEG of 100 bytes must still give null images. A frame header patched to 65535 by 65535 must be refused as too large. A scrambled second half may decode badly or not at all, but the call must return. On the levelshot side, a JPEG must be found before a TGA regardless of case. A map with only a TGA must still give the TGA bytes. A missing map name and a missing archive must both give an empty optional, and no messages should reach the log in those cases.

The existing tests already pin all of this down, so I only change their spelling and leave their expectations alone. The colour test still checks the 32×16 size, the RGB32 format, and red on the left against blue on the right. The grey test still checks the two grey levels. The damaged-input and huge-picture assertions stay, and so do the levelshot ordering and lookup assertions. If the suite passes with only the identifiers changed, that is good evidence the rename preserved behaviour.